A mail server that trickles a few bytes every second never trips the transfer stall timeout. Today only a transfer moving under about a byte a second is abandoned. Slow drips should also be given up, so that a misbehaving POP3 server cannot keep the program waiting indefinitely.

Right now setCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stalledSeconds. curl only aborts when the average speed over that window stays below one byte per second, so a server sending even one byte a second keeps the transfer alive forever. I want the threshold expressed the way people think about it: a minimum number of bytes, minimumBytes, that must arrive within stalledSeconds. TransportLimits gets that field with a default of 1024, and its comment should say so. curl wants a rate, so I convert bytes per window into bytes per second.

The conversion rounds up, (minimumBytes + stalledSeconds − 1) / stalledSeconds. Rounding down could drop the rate below the intended floor. The divisor is clamped with std::max(1, stalledSeconds) to avoid dividing by zero. The result is clamped to at least 1L, so a zero or tiny minimumBytes still keeps the old one-byte floor. The result is a long, so the int field needs no cast. A test should check that the defaults give 18 bytes per second (1024 over 60, rounded up), and that zero or negative inputs never produce a zero limit.